The survivor class does two jobs. It models a survivor's stress, belief, life, items, orders and selection, and it also drives that survivor's HUD: tab pictures, map icon, per-room ghosts and the rotating selection ring. The character manager adds tab borders, map icon opacity and the heartbeat sound on selection. Because of this, the survivor logic cannot be built or tested without overlays, and its tests end up checking textures. The survivor should only report what the player may see, and a separate, optional presenter should own every HUD element and keep it current.

Right now the PlayableCharacter constructor uses HudPicture::find to look up nine overlay elements by their MediaCatalogue names and hides the ghost template, the action icon and the item icon. After that, nearly every state change also edits the HUD. updateStressState sets the map icon, the tab portrait and the inner border, and swaps in panic_filter.png when the survivor panics. setBelief changes the belief icon. kill hides five icons and sets dead_artwork.jpg. enterRoom sets the room artwork and hides the ghost. The first room entry, when mRoom is -1 and there is no ring node, calls createGhostsAndRing, which clones one ghost element per room and the selection ring entity. The destructor removes those ghosts from the overlay again. update spins the ring, and setSelected shows the ring unless the current action is named "Escape". On top of that, CharacterManager::selectSurvivor sets tab border materials, restores map icon alpha, chooses the selected or normal map picture and starts a heartbeat sound.

The core problem is that model and presentation are tangled together. The survivor tests have to read textures like CharacterTabIcon1 or InnerBorder2 to check stress behaviour, and any change to the HUD touches the gameplay class. I want the survivor to keep only its own state, including a new selected flag, and to notify an observer. I am choosing a single optional view pointer with a changed(survivor, what) callback that takes a small change enum, plus a frame(survivor, evt) call from update for per-frame work such as spinning the ring. The code also suggests a second option: keep the HUD code but move it behind null checks on the elements. That still leaves the survivor owning overlay lifetimes, so I am not taking it. A full signal or listener list would be more than a single HUD needs.

The notification points follow the places that touched the HUD. StressState goes out after mStressState is updated, Belief from setBelief, Death from kill, and Room from enterRoom once mRoom is set. Orders goes out from each pass of runOrders, where updateActionIcon used to run. OrdersCancelled goes out from both exits of cancelAllOrders, including the re-entrant one, because hideGhosts ran on both. Item goes out from take, hold, drop and release. Selection goes out from setSelected after mSelected is stored. A helper called tell does nothing when there is no view, so survivors without a HUD keep working. The destructor becomes default, since the scene manager owns the scene objects and the ghosts move to the view.

There are edge cases. The view has to work out panic visuals from stressState(), because the survivor will no longer swap in the panicked map icon or the panic filter itself. The "Escape" exception for the ring moves to the view, which can read currentOrder(). kill raises StressState through setStress(100) before mAlive turns false and only then raises Death, so the view must not assume the order of these calls. The pointer is not owned, so the view has to outlive the survivor or be detached first, and the header comment should say so. who() becomes public so the view can report missing media using the same log name.

Other code has to move with this. CharacterManager drops placeMapIcon and the HUD part of selectSurvivor, and moveToRoom no longer places the icon. Whatever builds the survivors probably needs to create and attach the view, and any callers of the removed getters such as mapIcon, ghost, ringEntity or isRingVisible still need a look.

For tests, the survivor tests lose their texture checks. They should instead check, with a recording view, that each change type arrives at the right moment: one Death per kill, one Selection per setSelected with isSelected() matching, and a cancel that is raised even on the re-entrant path. The texture expectations move to tests of the view itself.